The trend page stutters while it follows live data, and the charts are hard to read. Every new sample makes the time axes redo their labels and grid. The cell and temperature legends cannot wrap, so 17 entries crowd the plot. The value axes stop at odd, unrounded numbers. Lines are drawn straight across pauses in the sampling. Following should stay smooth. Legends should wrap and still toggle their series when clicked. Value axes should use round steps of at least one unit. Time labels should fall on round times. Lines should break where the samples pause. The spread axis should carry a translated title.

Today each chart has a local TrendChartView that handles wheel zoom, the rubber band and hover. A SeriesLayer graphics item sits on the plot area and draws the reduced points. On every redraw, applyRange sets the format and range of every QDateTimeAxis. That makes Qt Charts lay out the time labels and grid again at each sample. fitValueAxes passes the raw low/high straight to the value axis, so the ticks land wherever they fall. Each chart's own QLegend sits right or top and cannot wrap. Its markers toggle series visibility through a lambda written inline at the connection site.

I want the time grid and labels out of the axis and drawn with the lines, since they change at the same rate. The view moves into its own header and takes a set of hooks: wheel, zoomed, hover, pressed, drawMoving and toggled. Whatever does not move at every sample can then probably be cached by the view and redrawn only when invalidateStatic is called. That covers the value axes, their grid and the legend. drawMoving replaces drawSeries. It places ticks with TimeTicks between range_.from() and range_.to(), offset by utcOffsetMs_. It allows as many ticks as fit the width of a "00-00 00:00:00" label plus 8 pixels, and never fewer than 2. It draws each label centred below the plot, in a space the view reserves with setTimeLabelHeight. The label strings go in labelTexts_, keyed by time. The cache is cleared when the format changes or when it grows past 512 entries, so scrolling does not keep allocating strings.

The time axes stay, hidden, because the rubber band still zooms through them. While following, I don't set their range on redraw. Otherwise they would redo their invisible labels at every sample. redraw() calls syncTimeAxes only when not following, and the pressed hook syncs them just before a drag. syncTimeAxes calls setRange only when the range differs. Because the hidden axis can be stale, wheel zoom can no longer map the cursor through the chart. Instead the hook passes the cursor's fraction of the plot width, and the page maps that onto its own range after clamping it to 0..1.

For the value axes, I use NiceTicks with at most kMaxValueIntervals intervals and a minimum step of 1.0, since the units are whole mV, mA, °C and %. The label format follows the decimals of the scale. When an axis actually changes, the static part of every view showing it must be invalidated. An unchanged axis is skipped, so a follow tick does not trigger a static repaint.

The legend becomes the view's job: setLegendSeries, a wrapping layout, and layoutLegend again after retranslate, because the names change width. The chart's own legend is hidden, but I keep its marker connections. Marker clicks and the view's own toggled hook both go through one toggleSeries. It dims the marker label, refits the axes and invalidates every view. Line breaks come from LineRuns with range_.lineBreakGap(), and a run of one point is drawn as a single point. The header drops layers_, changes views_ to TrendChartView*, and exposes legendEntries for tests.

Tests should click the fourth entry in the Cells legend, check for 17 entries, and confirm that series 3 is hidden and can be shown again. They should check that the rubber band and wheel still leave the hidden axis equal to the page's range. The comparison between incremental and full rebuilds should only look from the left edge onward. The TrendRange changes to the default extent need their own cases.